The command line can only export the plot as PNG: `--export` rejects any name not ending in ".png". Users who want the picture for print or for documents need vector output, SVG or PDF. Users who want a sharper raster need a larger PNG. The window is getting the same choices, so the batch export should match it. The format should follow the file's suffix (.png, .svg, .pdf). A `--scale K` option from 1 to 8 should enlarge the PNG. Wrong suffixes and misplaced scales should fail with a clear message. The help text should list the window's shortcuts as before.

Today the parser reads `--export` and accepts the value only if it ends in ".png", compared without regard to case, and is longer than four characters. Anything else fails with "ist kein Name einer PNG-Datei (*.png)". The help text appends `Form1::keysText()` to the option description. The start values (deviation text, radius, segment) sit directly on `CommandLine` as `deviationText`, `radius` and `segment`.

The picture code now lives in `results/plotpicture.h`, which can write PNG, SVG and PDF, and the window's shortcuts move to `WindowKeys`. I don't want the parser to keep its own suffix rule. It should ask `PlotPicture::formatOf`, the same function the save dialog uses. That way the window and the command line agree on what counts as a picture name. `formatOf` lowercases the suffix and also rejects an empty complete base name. So a bare ".png" stays rejected, as the length check did before. The error message names the accepted endings through `PlotPicture::suffixList()` and says that the ending decides the format. The help text for `--export` gets the same wording. For the key list, `Form1::keysText()` gives way to `WindowKeys::listText()`, so the parser no longer includes the window header at all.

For `--scale` I reuse `wholeNumberIn` with bounds 1 and 8, the same way `--radius` is checked. The scale only means something for a raster, so I reject it unless the export format is PNG. The check compares `formatOf(result.exportPath)` against `Format::Png`. That covers both cases at once. Without `--export`, the path is empty, `formatOf` yields nothing, and the comparison fails. With an SVG or PDF name, it fails as well. Both get one message: "--scale gilt nur zusammen mit --export DATEI.png." This depends on the export option being parsed before the scale, so the order of those two blocks matters. `scaleOption` also joins the list checked for duplicates and the list passed to `addOptions`. The default of 1 lives on `result.scale`; I need to make sure the header declares it that way.

The start values move into `result.start`, because the batch code now calls `command.start.applyTo(form)` instead of passing three arguments to `startWith`. The assignments to `deviationText`, `radius` and `segment[i]` just change their target, and the validation stays as it was. The header and any other readers of these fields still need a look.

On the batch side, the scaled PNG comes from raising `QT_SCALE_FACTOR` before the application starts. It multiplies any factor already set, so the exported image keeps the window's raster rule with K times the pixels. `SaveFile::writePicture` then writes whichever format `formatOf` reports. None of that is parser logic, but it is why the parser only has to validate and store the number.

Tests should pin down the following:
- `--export` accepts "a.PNG", "a.svg" and "a.pdf".
- It rejects "a.jpg", ".png" and a name without a suffix, with the message listing the endings.
- `--scale 3` with a PNG export sets the scale to 3.
- `--scale 0`, `--scale 9` and a non-number fail with the range message.
- `--scale` with an SVG export, or without `--export`, fails with the PNG-only message.
- A repeated `--scale` fails as given more than once.
- The help text still ends with the shortcut lines.